Rounding doubles to int32 in `platform::rnd` is on a hot path, because the painters round every vertex of every redraw. It should be faster on SSE2-capable builds. The result must still round halves to even, saturate at the int32 range and return 0 for NaN.

Today `rnd` checks `std::isnan`, then handles saturation and rounding through a general path. The comment on the function describes the contract: nearest with halves to even, saturation at the int32 range, and 0 for NaN. That path is correct but costs several branches and probably a library call per vertex. On SSE2, `_mm_cvtsd_si32` does the whole conversion in one instruction. It uses the current MXCSR rounding mode, which by default is round-to-nearest-even, the same as nearbyint. So I guard it with `__SSE2__`, include `emmintrin.h`, and use it only for values strictly between -2147483648.5 and 2147483647.5. Those are all inputs whose rounded result fits in int32.

NaN fails both comparisons, so it falls through to the existing `isnan` branch. Out-of-range values also fall through and still saturate. Only in-range finite values take the fast path, which avoids the intrinsic's 0x80000000 "integer indefinite" result. At exactly ±x.5 near the limits, the strict bounds send -2147483648.5 and 2147483647.5 to the slow path. Tests should cover halves (0.5, 1.5, -2.5), both bounds and values just inside them, infinities, and NaN, and should build both with and without SSE2.